A molded url whose text contains "(" or ")" does not survive a round trip. Molding writes the parens raw, and when the lexer reads the result back, a raw paren ends the url early. Molded urls should always load back as the same url, so molding needs to percent-encode parens.

Right now `mold` calls `encode_byte` with `MODE_URL`. Any mode other than `MODE_STRICT` keeps the full url character set unescaped, and that set includes "(" and ")". The lexer treats a raw paren as the end of a url token but accepts "%28" and "%29" inside one. So a url like a wiki link ending in "_(disambiguation)" molds to text that reads back truncated.

I could remove parens from `is_url_safe`. But that set probably serves other callers that legitimately keep parens raw, so I'd rather add a third mode, `MODE_MOLD` (0xFD). It is the url set minus the two parens, and `encode_byte` checks for it explicitly. `mold` then switches to that mode. Bytes of 0x80 or more still never count as safe. The header comment on the safe sets needs updating to describe the new mode. A test should mold a url containing both parens and check that the output has "%28" and "%29". It should also check that loading that text yields an equal url. The check should cover the `how.part` limit, since each escaped paren now counts as three written bytes.